Every zoom or framing change in the active view currently refreshes the whole coordinate area of the status bar: selection text, scale and coordinates. Only the scale pane should follow view changes, as the comment on that connection already says. That avoids needless status-bar churn, and the selection and coordinate panes stay driven by their own triggers.

When RefreshState wires up the active CTolveView, it connects ViewChanged to RefreshCoordinatePane. That slot re-describes the document's selection, re-reads the scale text and rewrites the coordinate pane. So every zoom or framing step recomputes DescribeSelection and resets the coordinate text, which is more than the comment above the connection intends. I am splitting the scale update into its own private slot, RefreshScalePane, which fetches the active view and sets the scale text, or clears it when there is no view. ViewChanged connects to that slot. RefreshCoordinatePane calls it, so its full refresh still updates scale. The header needs the new declaration next to RefreshCoordinatePane.

I prefer this to keeping the broad slot, because the wiring should match the comment and there is no reason to rebuild the selection description on every zoom. I am not inlining a lambda, because disconnecting m_scaleConnection works the same either way and a named slot is clearer. The null-view case is kept by the GetActiveView check. A test should zoom the view and check that the scale pane updates while the selection and coordinate panes do not change.